An Ogg file can be two files glued end to end whose writer gives every stream the same serial number. The simplest case is one file appended to itself. Playback of such a join goes wrong today. The second stream is taken to be a continuation of the first instead of a new part. Its headers and its pages are credited to the wrong stream. We want such a file to play each stream in turn at the right pitch and length. Seeking should land where a full decode puts the same frames, for both Vorbis and Opus.

Right now layoutOf records each beginning serial in begun. A beginning page of a later stream adds a Stream to later. A new entry in layout.parts is opened only when the codec differs from the previous part. When two joined files share both codec and serial, no part boundary is made, so the libraries read both as one stream. Every page is then walked forward through later without stopping, which makes it match every Stream with that serial. Its granule and page count land on the old stream as well as the new one. I will notice when a beginning page repeats a serial already in begun, and treat that as a new part even if the codec matches, so it gets read apart.

Pages must go to the newest stream of their serial. I will walk later in reverse and stop after the first match. The current loop uses continue to skip the comments check, so it has to become a guarded block followed by a break. Otherwise the break would never run for pages other than the second. Streams whose serials really are distinct behave as before, because each page still matches exactly one Stream.

The joined-files test should gain cases that append the first file to itself, one for Vorbis and one for Opus. Reading a stream alone likely shifts Opus pre-roll after a seek. So the Opus seek check should probably use an earlier point where the frames still match exactly. I still need to check how parts are opened downstream.